Every yes/no confirmation in the app makes "Yes" the default button. A stray Enter can then approve an action the user never meant to take, such as overwriting a stored customer or replacing another item. Each call site should choose which button Enter picks, so that destructive or overwriting questions default to "No".

Right now `Prompter::ask` takes only the owner, icon, caption and text. `QtPrompter::ask` always calls `setDefaultButton(QMessageBox::Yes)`, so no caller can make Enter safe. The fix that fits is an explicit, required default-button parameter on `ask`. I'm making it required instead of defaulted so the compiler stops at every call and each one gets a conscious choice. Every implementation has to be updated as well: the Qt prompter, the silent prompter, the reporting prompter and its forwarding wrapper, and the scripted test prompter. The reporting prompter should also say in its report which default was used.

In this order-history window, deleting an order and clearing the main screen before reopening an order both keep Yes as the default. That matches what Enter does today, which is probably intended, though worth a second look for delete. Tests should check the default on the duplicate-customer prompt and the replace-item prompt, which should be No. The scripted prompter needs to record the default so those tests can see it.